When the system keyring is locked, a transcript checkpoint that fails to seal shows the keyring's reason twice on the page. The line about local saving being unavailable already says the day is not being saved and why. The capture error then repeats the same text, prefixed with "无法加密保存本地转写：". A locked keyring should be reported once, in the local-saving line only, and should not raise a capture error. Every other seal failure, such as a broken data folder, should still appear as a capture error. In both cases the last save time stays unchanged and the failure event is still logged.

Today, when a checkpoint fails in `saveTranscriptCheckpoint` and the session is still the active one, `setCaptureErrorMessage` always runs with the "无法加密保存本地转写：" prefix followed by the localized description. For a keychain failure, that description is the same keyring text that the local-saving line gives through `checkLocalSaving`. So the user reads one cause in two places. The error banner also makes a missing key look like a one-off save error, when it is really an ongoing state the local-saving line already covers.

My plan is to split the branch by the kind of failure. Checking the localized string would be fragile, so I rethrow the `exception_ptr` and catch `Platform::keychain::KeychainError`. If it matches, the failure goes to the local-saving line. Otherwise the capture error stays as it is. `checkLocalSaving` already contains the logging and the code that sets the unavailable reason. Rather than duplicate that, I move it into a private `showLocalSavingUnavailable(failure)` and call it from both places. The header needs the declaration, and the source file needs the KeychainError include. The unsaved-transcript bookkeeping for `turnCount > 0` stays exactly as it is in both branches. The keychain branch must not touch `lastTranscriptSavedAt` either.

A few edge cases need checking. The shared helper tracks whether saving was available before the failure (`wasAvailable`). Calling it from a failed checkpoint, and not only from the periodic check, should therefore behave the same. That still needs a look, to make sure it emits no surprising extra events. Cancellation is handled separately by `isCancellation`, and that path does not change.

The existing test expected the capture error to carry the keyring text, and it pinned the exact event tail. I am turning it into a loop over two cases: a locked keyring and a broken data folder. For the keyring case, the test asserts that `localSavingUnavailableReason()` equals the keyring message and that `captureErrorMessage()` is empty. For the folder case, the reason stays empty and the capture error starts with the prefix. Both cases keep the earlier save time and must log `local_session_save_failed`. Because the helper may add events of its own, I check only that this event is present rather than matching the exact sequence.